Errors reported while reading the step data's cycle settings do not say which item they are about. A message like "fewer cycle settings than steps" or "number of individual cycles out of range" leaves the user to guess where in the card the problem sits. The other card readers (sections, damage, materials) now name the offending item in their reports. The cycle reader should do the same and name "+Cycle" in every message. That keeps the card diagnostics consistent and lets a user find the faulty item quickly.

The step reader reports problems with the "+Cycle" data through card.error and free-standing sentences. It does this in several places: when read_cycle_props finds fewer values than steps, when read_individual_cycles finds no cycle settings before it, and when the rounded individual cycle count is below 1 or exceeds max_cycle_values over the steps. It does the same when more counts arrive than the table holds, when counts are left that no step takes, and in the cycle_steps_ok check on *nsteps. None of these messages names the item. The section and damage readers have moved to card.item_error(item, text[, line]), where the text starts with ": ". So a cycle message now reads differently from every other card message.

I will switch each call to card.item_error with "+Cycle" as the item. Each text becomes a short phrase starting with ": ", so it reads as a suffix to the item name. Most texts are shortened because "+Cycle" now supplies the subject, for example ": fewer values than steps" and ": no cycle settings before". In cycle_steps_ok the ternary picks between the two suffixes, and the item name goes first. I pass no line argument. These reports concern the item as a whole, so the current line that item_error presumably uses by default is right. The damage reader passes card.value_line(r) only when one record within the data is at fault. The overflow of individual cycles could arguably point at a value line. The read here covers a whole step's block of counts, though, so the item line is enough.

Behaviour otherwise stays the same. The skip_data calls, the early returns and the copy bounds are untouched. A test should feed a "+Cycle" item with fewer values than steps, one with no settings before the individual cycles, and one with leftover counts. Each message should begin with the item name and carry the new suffix, and reading should go on as before.